On the map screen, most of the drawing hooks the scene calls are still empty. Character sprites are never rebuilt, recreated or updated per frame. Shadows and characters with file options are not drawn. A request to reload event graphics is never handled, so its flag stays raised. The tile smoothing option and the effect command's tile-mask setting are ignored, and a transition that covers the map is never recognised. Separately, a frozen screen stays frozen after a saved game is loaded. Map scenes should draw and react to these settings the way the game's state asks.

Today each of these hooks only calls Note with its own name, so a test spy can see the calls, and then does nothing or returns a fixed value. RebuildCharacterSprites, RecreateCharacterSprites, UpdateCharacterPictures, DrawCharacterShadow, FlagEventGraphicsChanged, UpdateSpritePictures and DrawCharacterWithFileOptions are empty. TransitionCoversMap, TileSmoothing and TileLayerMaskSetting return false, false and -1. DrawCharacterSprite is the only hook that draws. It looks the character up with CharacterForSpriteCode and draws a bare cell, which skips whatever state the sprite object keeps. I keep every Note call as it is so the seam tests that count calls still pass.

I want all character drawing to go through the sprite list, MapSprites(). Rebuild reloads every sprite, and recreate rebuilds the list unless a transfer is pending. DrawCharacterSprite binds the sprite for its code. Event codes (0 and up) pass themselves, and negative codes pass -1. DrawCharacterShadow draws the same way. DrawCharacterWithFileOptions binds only when the sprite has file options. I could keep the direct DrawCharacterCell path, but then shadows, file options and per-frame updates would each need their own lookup. One sprite object per code avoids that.

UpdateCharacterPictures is the per-frame step, and order matters in it. I latch the "graphics changed" state once, before any sprite updates. That way every sprite's load in this frame sees the changes made during the frame's update. If I latched inside each sprite, a change made partway through the frame could reach some characters and not others. The update then covers the player's code, the five codes -11 to -15, and one code per event index, in that order. Any code without a sprite is skipped. UpdateSpritePictures does the same update for a single code.

FlagEventGraphicsChanged marks layers as changed on every event with a graphicNumber of 0 or more. It then reloads each event's sprite graphic and clears Screen.reloadCharacterGraphics. That last step means the request is handled once, and the next graphic change has to raise the flag again. I need game_map.h and game_event.h here for the events list.

The settings hooks read live state. TileSmoothing is true only when system variable 122 is exactly 1, and I name that slot with a constant rather than leave a bare 122. TileLayerMaskSetting returns LiveScreenSound.MapEffectSetting, and TransitionCoversMap asks Screen.CoversMap(). I am tempted to make ScreenUpdatesOff read the updates-on field too, but that field now holds the freeze state. The freeze command keeps the map's image and still draws everything else over it, so hiding the whole screen would be wrong. ScreenUpdatesOff stays false, and I add a comment saying why. The freeze flag itself moves out of a file-local bool, which needed its own reset registrar, into LiveScreenSound.ScreenUpdatesOn. A load rebuilds LiveScreenSound, so a loaded game comes back unfrozen.

Tests should pin these behaviours down. With zoom 150 and smoothing on, cells should land at x·Z/100, and the bottom row of a map that does not loop should reach one pixel further down than with smoothing off. For the mask setting, 1 turns the mask on, 0 and -1 turn it off, and any other value leaves it alone; without a created mask layer the setting is not read at all. Setting freeze and then resetting LiveScreenSound, as a load does, should leave MapDrawingFrozen false.